Printing with /xprint does not work for every file name Linux allows. Names are treated as code page 1252, so characters outside it, such as "café 日本", can be lost or garbled. Quotes and backslashes in a name, and paths of several hundred characters, need to work too. When a file cannot be read, the message should give the whole path and the reason, not a bare "could not be opened". The PDF's title should be the name exactly as Linux has it, and a MIDI file without a title should take its file's name.

The desktop layer assumes Windows-style 1252 strings. Typed text goes through To1252, which drops every character the code page lacks. TopLevelTitle reads each title byte as 1252 and widens it to UTF-8, so a name that is already UTF-8 gets encoded twice. Error reports are also thin: the frame test expects "File Not Found  The file could not be opened." with no path and no cause, and a damaged file gets only its path with no reason. The same 1252 assumption probably runs through the path from file name to PDF title, and fixed path buffers probably limit how long a path can be. Both still need a look.

I want bytes kept as UTF-8 from end to end instead of converting them at the edges. Text input passes e.text.text straight to InputText. Titles go to SDL through qsm::ValidUtf8, so stray non-UTF-8 bytes become replacement characters rather than being reinterpreted. A wider conversion table would still lose CJK text, so I am not taking that route. While changing SDL_TEXTINPUT, I also take the Ctrl/Alt state from the key press itself (key_mods_) rather than from SDL_GetModState, because under load the release can be read before the text event is taken. Error messages carry the full path followed by the system's or the loader's reason: "No such file or directory", "This is not a score file.", "The file is empty.". The frame process test's expected strings change to match.

There are edge cases. A name with quotes and a backslash can break any quoting or escaping when it is written into the PDF or passed to a helper program, so it needs its own case. Paths longer than 300 characters test for fixed-size buffers. A path over 1,200 characters tests that the error text is never cut short. An empty .mid file is the simplest unreadable input. A MIDI file with notes but no title meta event checks the fallback to the file's own name.

The xprint test builds an eight-note track with TrackBuilder at 192 ticks and writes it under the UTF-8 name. It expects exit 0 and the exact "QSM2View: wrote" line for the matching .pdf, and reads pdfinfo's Title field, which must equal the name byte for byte. It then copies quartet.qsmtxt under the quoted, backslashed name and expects a one-page PDF. It repeats that in a folder made deeper than 300 characters with 60-character parts. Finally it places empty.mid at the end of a path over 1,200 characters. That run must exit 1 and tell exactly one line containing the whole path followed by " The file is empty.".